Today talixctl only finds bridges by broadcasting. By default it sends to 255.255.255.255 on every interface, or to the one destination given with the discovery-destination option. Bridges on another subnet, or behind a router that drops broadcasts, never answer, so discover and the fleet commands cannot see them. Users need a way to point the search at specific places: a bridge's own address, a directed broadcast, or a range no larger than /16. It should be possible to give several of these in one run. Bad or too-large targets should be refused up front. If some requests cannot be sent, the user should be told.

Right now discover(io) builds a DiscoverConversation over io.link, runs it to the end and prints every answer. Where it searches depends only on the network settings. The fleet commands do their own discovery through FleetRun, which has no notion of a target either. The conversation is probably being taught to take a list of SearchTarget and to count the requests it could not send. That support is of no use to command-line users until the CLI can fill it in and report on it.

I'll add a repeatable --at option. It takes exactly one value per use and keeps every value (TakeAll), so that "--at 10.1.2.0/24 --at 10.9.0.20" means both targets. The GUI's combo box could have suggested a single free-text field holding several targets. For a CLI, though, repeating the option is clearer, and each value can be validated on its own. The validator is a CLI::Validator that calls ParseSearchTarget with a problem out-parameter. It returns the problem text, or an empty string when the value is acceptable. That way the wording of a rejection such as "is not" or "is too large" comes from the same strict rule the GUI uses, and the two front ends cannot drift apart. Its description is empty, so the help text relies on the option's own description and the TARGET type name.

CLI11 has already rejected bad values by the time commands run. So after parsing I can dereference ParseSearchTarget's result without checking it when I build the targets vector. The vector goes to discover and, through a new searchAt member, into FleetRun. An empty vector keeps today's broadcast, which the FleetRun comment states. The edge cases the parser must handle are inputs with leading zeros, short forms like "127.1", prefixes over 32 or written with a leading zero, a missing address or prefix, and anything wider than /16. An address with host bits set, such as 10.1.2.77/24, should widen to its network, and /31 and /32 should behave as the tests expect. Overlapping targets must produce each address only once.

A range search can send many requests, and some sends can fail. Failing the whole run over that would be wrong, since the answers that did arrive are still useful. Instead, after a successful run I print UnsentNote to stderr when it isn't empty. The note gives how many requests failed, out of how many, and where the first failure went. Stdout stays clean for --json. The fleet discovery in Context::discover gets the same treatment. I'll also add the --at example to kExamples, and the new include goes at the top.

The tests should pin down the parser table: accepted forms with their first address and count, and rejected forms with the start of their message. They should also cover the order and de-duplication of overlapping targets, and the recent-targets list. On the CLI side, a rejected --at value should fail parsing with the parser's text. Several --at values should all be kept. And the unsent note should appear on stderr only when something could not be sent.